A measured trace file bigger than a derating table is allowed to be can't be fingerprinted. Saving a case from it, reopening the case, or using it from the trace window fails with a derating-table error. Traces up to their own 1 GiB bound should hash, and errors should name the trace.

Every place that hashes a trace calls FileSha256 and throws away the byte count. That covers the trace window here, RunTrace, RunCase and TForm1::OpenCaseAndCalculate. But FileSha256 is written for derating tables. It stops past kMaxTableFileBytes with TableTooLargeText, and on a read failure it says "the derating table … cannot be read for the report". So a perfectly valid large trace is refused, and the message is about the wrong kind of file. I'll pull the hashing loop into a helper that takes a byte limit and both error builders. FileSha256 keeps its table behaviour. A new TraceFileSha256 uses kMaxTraceFileBytes and trace wording. Adding a flag to FileSha256 would have left the call sites still dealing with a byte count they don't want.

The new function's signature matches the lambdas, so here I just pass TraceFileSha256 straight to TraceWindow; RunCase and TForm1::OpenCaseAndCalculate pass it the same way, and RunTrace calls it directly. Since a trace can be far bigger than a table, I'll also raise the read chunk to 1 MiB. The test should write a trace over 17 MB. Save a case with --save-case and check that its sha256 is 64 characters long. Then reopen it with "case" and check that nothing is printed on stderr.